Several playback test fixtures each repeat the same speech setup: they route spoken text to a noting reader, enable the queue, and undo it all in teardown. The copies are already drifting in order. I want one shared way to get noted speech that cleans up reliably.

Today NavigationTest, AudioOutputTest, OpenMediaTest and TransportTest each build a vector holding one NotingReader that appends to said_. Each calls SetScreenReaderDriversForTesting and EnableSpeechQueue in SetUp. In TearDown each calls ShutdownSpeech and then ResetScreenReaderDrivers. The order is already inconsistent: AudioOutputTest enables the queue before installing the readers, and it resets the drivers only after ClearUiMessageSink. Any future speech-related change would have to be repeated four times.

I'll put an RAII class next to NotingReader in the test helper header. Its constructor takes the Note callback, installs the single reader and enables the queue. Its destructor shuts down speech and then resets the drivers, and copying is deleted. Each fixture keeps it in a std::optional, calls emplace in SetUp, and calls reset at the same point in TearDown. That keeps teardown ordering explicit relative to CloseMedia and the other handlers, which a plain member destroyed after TearDown would not. The header needs to include memory, vector, the bridge and the speech headers. The fixtures that don't already have it need optional. The existing tests that check said_ should keep passing unchanged.